When the agent leaves a held job waiting, the person only learns of it from the agent's output. That output is easy to miss, and `accounting-agent --check` cannot say what the agent last reported about each job. A job left held should also be announced on the desktop, where the person actually looks. `--check` should be able to show the latest line the agent said for every job still listed.

Today `HeldJobs::say` writes a prefixed line to the output stream and keeps nothing. Nothing outside the stream learns what was said. The agent's lock, which `--check` reads, has no way to know the last word on each job. I'll keep a map in `HeldJobs` from job id to the last line said, and update it in `say`. I'd rather not have `HeldJobs` hold the lock directly, so it gets a `std::function` listener through a setter. The `Agent` wires that listener to `lock.tellJobLines`, which probably still needs adding to `AgentLock`. `runAgent` connects it right after building the agent. In `take`, entries for jobs no longer listed are erased alongside `m_waiting`, so the map doesn't grow forever. That erasure happens without calling the listener, so the lock only catches up at the next line said. That is worth checking. A `DesktopNotices` member reports lines beginning with "left held: ", passing the text after that prefix. If the notice fails, its error goes through `tellError`.

Tests should cover several things:
- the listener receives the updated map on each `say`;
- a later line replaces an earlier one for the same id;
- jobs that drop out of the listing vanish from the next map told;
- only the "left held: " lines raise a notice;
- a failed notice is reported as an error.